When a connect is attempted with an incomplete configuration, where one of the required entries is missing, the connection still creates a fresh OPC UA session for the attempt, even though the connect is bound to fail. An incomplete configuration should hold no session at all, not even briefly.

In prepare_connect, when the current session does not match the attempt's records, user and password, I clear connectedWith_, take the old session out with take_session_locked() as outdated, and unconditionally assign a new UaClientSdk::UaSession to sessionPtr_. That is wrong when the records are missing an entry. The connect will fail anyway, yet for that moment the object holds a live session. Anything that inspects sessionPtr_ in the meantime sees a session for a configuration that cannot work.

I want to keep the teardown of the old session and the reset of connectedWith_ as they are. I will only create the new session when missing_entry(attempt.records) comes back empty. In the missing case sessionPtr_ stays null after take_session_locked(), which probably empties it, and prepared.session is then null. I still need to check that later stages of connect treat a null prepared.session as the failure path and do not dereference it. A test should connect with an entry missing and assert that no session exists during or after the attempt, while the previous session is still released.